The spectrum code names its free functions in PascalCase: IsSoundSpectrumLine, DecodeSpectrumRecords, DecodeFloatRecords, DecodeAugerRecords, AppendSpectrumRecord, AppendFloatRecord, SummarizeSpectrum and TakeSpectrumMaxima. It calls the radiation-group predicates IsBetaGroupRadiation and IsPhotonGroupRadiation. Nearby code such as the reader's openSource and readCountedRecords, and the helpers floatAt and appendFloat, already uses lower camelCase. Mixing the two styles makes call sites look inconsistent and makes the right spelling harder to guess. Rename these spectrum helpers and the code around them to lower camelCase so the project reads in one style. Behaviour must not change.

This file decodes and encodes spectrum records and summarises a nuclide's lines. isSoundSpectrumLine accepts a line only when its radiation type is from 1 to 14 and its energy and yield are both finite and not negative. decodeSpectrumRecords builds lines from fixed-size records and drops the unsound ones. appendSpectrumRecord writes a type byte and two floats, and appendFloatRecord writes one float. summarizeSpectrum sums yield and quanta by type and by beta and photon group, and takeSpectrumMaxima raises fields of a running maximum. None of that logic has a problem. The issue is that these public entry points are in PascalCase while the local helpers next to them, floatAt and appendFloat, are lower camelCase.

The fix is a pure rename. I keep every signature, parameter and body as it is and only lower the first letter: IsSoundSpectrumLine becomes isSoundSpectrumLine, the Decode and Append families become decode and append, SummarizeSpectrum becomes summarizeSpectrum, and TakeSpectrumMaxima becomes takeSpectrumMaxima. The calls inside the file follow: decodeSpectrumRecords and summarizeSpectrum call isSoundSpectrumLine, and summarizeSpectrum calls isBetaGroupRadiation and isPhotonGroupRadiation. Those two predicates are constexpr functions in the header, so they get renamed there as well.

I considered adding lower camelCase names alongside the old ones as forwarding aliases, so callers could move over gradually. That would leave two spellings for every function, which works against the whole point of the change. This is one project with its own tests, so I rename outright and let the compiler find every caller. The SpectrumSummary accessors RadTotalOf and AverageEnergyOf in the header follow the same rule and become radTotalOf and averageEnergyOf.

Several other places have to change with it. The header declarations must match. The spectra reader's methods, ReadRecords, ReadLines, ReadBeta, ReadAuger and the message helper, are being lowered to readRecords, readLines and so on in the same pass. It also passes decodeFloatRecords by name into readCountedRecords, so that reference must be updated too. The reader also calls NuclideIndex accessors that are becoming loadFromResource and indexFolder, and those accessors need to be renamed in the index class as well. The text importers call isSoundSpectrumLine, appendSpectrumRecord and appendFloatRecord, and the tests call the decoders. Anything else that calls summarizeSpectrum, takeSpectrumMaxima or the summary accessors, probably the filters and the table code, still needs a look. Some functions elsewhere remain capitalised, such as ReadRadiationsText, ReadBetaText and Catalogue, and so does SpectraFiles::Failed, which sits in the same reader file. I leave them out of this pass and may bring them into line separately.

There are no new edge cases, because no condition or bound changes. The only risk is a missed caller or a name collision. A lower camelCase name could clash with a local variable or another helper in the same namespace. For example, a variable named summarizeSpectrum is unlikely but worth checking when the build reports ambiguities. Since these are free functions in namespace kav, argument-dependent lookup does not bring in anything new.

For tests, the existing spectra-text tests already decode records through decodeSpectrumRecords and decodeFloatRecords. They check counts, types, energies and densities. Passing unchanged after the rename shows that behaviour is preserved. A clean build of every target that links the spectrum code is the real check that no old spelling remains.